Rotating a picture and cropping it to the largest upright rectangle inside is much slower than it needs to be. Today the whole turned picture is computed first, with every border pixel laid over white, and then most of it is thrown away when the kept rectangle is copied out. For large photos and small kept areas that is wasted time and memory. The crop should cost roughly what the kept area costs, with the same output as today: the same size, colours, dpi and alpha handling. Plain rotation should also stay as fast as it is now, or get faster.

RotateAndCrop works out the kept size, shrinks it by 2 in each direction when antialiasing an oblique angle, and then calls Rotated with white. Rotated turns the whole source into the full bounding box through TurnInto, then walks every pixel of that box and lays it over the background by its coverage. RotateAndCrop then allocates a second picture of the kept size, copies the centred rectangle row by row, with alpha when there is any, and discards the big one. So we pay for the whole box, its coverage pass, and a second buffer plus a copy. Most of the box is thrown away.

TurnInto already takes a target Rect (Rotated passes Rect::FromSize(size)) along with a placement whose centre is the box's middle. So the turn can be asked for just the kept rectangle of the same box, and the geometry stays identical. I will split Rotated into two internal helpers. One computes the box size (the Side of w·|cos|+h·|sin| and the matching height). The other turns a given part of a box-sized frame about the box's middle, sets dpi, composites over the background, and drops alpha when the source had none. Rotated then asks for the whole box and RotateAndCrop asks for the centred kept rect. This keeps one code path, so the crop is still pixel for pixel what the old slice was. The alternative is to keep Rotated and crop after it, or to write a separate crop loop. Either would leave the waste in place or duplicate the compositing.

I have to be careful that TurnInto places its output so the rect's top-left becomes (0,0) and the output is exactly rect-sized. I am inferring that from how the full-box call behaves, and it needs a check in TurnInto. The offset `at` must use the same integer halving as before, (box − keep)/2, or the crop shifts by a pixel. RotateAndCrop now has to call AsColour itself, because it no longer goes through Rotated. The degrees == 0 and empty early-outs in Rotated do not apply to the crop path. I should check that RotateAndCrop already handles those before this point, since TurnedSize and TurnInto would otherwise see them directly. The alpha result follows the old rule: the old code kept alpha in the crop only if the turned picture had it, and that was removed when the source lacked alpha. The helper does the same.

While I am in the compositing loop I can make it cheaper. Most pixels are fully covered, so I will memcpy eight coverage bytes into a uint64_t and skip the run while it is all 0xFF. The tail under eight bytes falls back to the per-pixel check, so widths not divisible by 8 still work. memcpy avoids unaligned-access trouble. It needs <cstdint> and <cstring>.

The OpenCV benchmark for the crop currently warps the whole box, which is unfair once ours computes only the kept rect. It should shift the translation by the crop offset and warp straight into the kept size. Its mean-absolute-difference should also be measured against our cropped output.

Tests should pin down that RotateAndCrop gives byte-identical pixels, size, dpi and alpha presence compared with slicing the centred rect out of Rotated(…, White). Cover odd and even box/keep differences, antialias on and off, a source with alpha, and widths that are and are not multiples of 8. Right-angle turns, where the 2-pixel trim is skipped, should be included too.